When a piece of posted work throws during dispatch, every item posted after it in the same batch is silently lost. The failure should end only that one item. The rest should stay queued, in order, and run on the next dispatch ahead of newer posts and without waiting.

RunPosted takes the whole posted queue into a local batch under fLock and then runs each item with a range-for. If one throws, the exception leaves the function and the batch vector is destroyed with every later item still in it, so that work vanishes. WaitAndDispatch passes the exception on, which is fine, but the loss is not. I track an index, run the items until one throws, and in a catch-all move the items from next onward back to the front of fPosted under the lock. This keeps them ahead of anything posted during the batch. Then I rethrow. Next has already been advanced past the failing item, so that item is not requeued and cannot loop forever.

When items do go back, I call WakeFromSignal. Otherwise the next wait would block until its timeout, even with work ready. The header comment on WaitAndDispatch should say this. A test posts one good item, a throwing item and two more good items, then expects the throw with only the first item run. It then posts a fourth item and expects 3 to run quickly in order 2, 3, 4.